The snapshot data map is keyed by bare string literals such as "live", "mapGeometry", "track" and "trains". These strings are repeated across the frame-mark resolver, the benchmark and the test fixtures. A typo in any one copy fails silently: the lookup finds nothing and returns an empty value. The key names should be defined once and shared by every producer and consumer, including the test fixtures, so they cannot drift apart.

This fixture file builds the maps the map item consumes. liveData writes "live" and "mapGeometry". trainEntry writes "id", "name", "positioned", "track" and "fraction". spanEntry writes "train", "track", "begin" and "end". Each of these is spelled with QStringLiteral, and the frame-mark code reads the same names, also with literals, through fields() and listOf(). Nothing ties the writer to the reader. If someone renames a key on one side only, the fixtures quietly stop exercising the path they were written to cover. I want one header of named QString keys in a quarro::key namespace, which I'll call data_map_keys.h. The fixtures, the benchmark's dataMapOf and span, the map item tests and frame_marks.cpp will all include it. I prefer shared named constants to a per-file helper or a local macro. That way the compiler catches misspellings, and the test side really uses the same symbols as production.

The values themselves must stay byte-for-byte identical. This is a pure refactor, and any other code that still uses literals, like the QML side, probably relies on those exact spellings. Each constant has to be a QString that converts cleanly in the QVariantMap initializer lists and in std::array<QString, N> initializers. Numeric values such as 0.25/0.75 and the "Train %1" text stay as they are. The existing geometry, status and view tests should still pass once their literals are switched to the same constants.